The two amendment broadcast wrappers, Broadcast_AmendOrderSucceed and Broadcast_AmendOrderFailed, each declare and define their own identical accessors for the internal order id, external order id and request id, which sit at items 0 to 2 of both reports. Keeping these copies aligned by hand invites drift. Share them once while keeping every existing accessor name and behaviour, including the failure report's reason at item 3.

Today both wrapper classes inherit their table base directly. Each declares get_order_id, get_order_external_id and get_request_id, and the source file defines the same three bodies twice, calling text_item with indices 0, 1 and 2 and the accessor name as the label. A plain common non-template base would not work because each wrapper derives from a different generated table class and needs that class's text_item and constructors. So I'll add a class template over the table type that inherits Table, pulls in its constructors with using Table::Table, and defines the three accessors inline. In a dependent base, text_item must be called through this->. Each concrete wrapper then derives from the template instantiation and inherits its constructors in turn.

get_reason stays out of line in the source file, still reading item 3. The six out-of-line definitions there go away, or they would define members that the wrappers no longer declare. I should check that nothing outside this code relies on the wrappers' direct base being the table type, for example a static_cast or an overload. A test should build each report from sample items and check that all four accessors return the right fields with unchanged indices and labels.